SectorMean spells out a full turn as the bare literal 6.283185307179586, and it does so in two places. That makes the angle arithmetic hard to read and easy to get wrong if someone edits one copy. The full turn should be written in terms of the standard pi constant, so it is plainly 2π. Behaviour must not change.

SectorMean turns angles into sector units with perRadian = N / 6.283185307179586. When A overflows, it falls back to fmod(a, 6.283185307179586), which strips whole turns before scaling. Both literals mean 2π, but a reader can only tell by recognising the digits. Because the value is duplicated, a typo in either copy would quietly make the two paths disagree. I am writing both as 2 * std::numbers::pi and including <numbers>. This needs C++20, so the build settings still need a check. I prefer the standard constant over a local named constant or M_PI: M_PI is not guaranteed by the standard, and std::numbers::pi is constexpr and exact to double precision.

Multiplying by 2 is exact in binary, and the literal is the nearest double to 2π, so both expressions should give the same double. Results should be bit-for-bit unchanged. A test should confirm this: compare results for ordinary angles, negative angles, and angles large enough that A is not finite, so the fmod path runs, against what the function currently returns.